The Event Search command in the main window's Tools group is always greyed out, even with a project open, because it was left as a placeholder. Now that the event search window is available, users should be able to open it from the menu or toolbar once a project is loaded.

Today the EventSearch entry in MainCommands is marked with the R::Never requirement and has no handler. A comment says it stays disabled until its window exists. So the action can never become enabled. The test CommandsWithoutTheirWindowStayDisabled pins that down by expecting EventSearch to be disabled, alongside Database, ResourceManager and ListenToMusic, which it expects to be enabled. To wire it up I give the entry the same shape as ListenToMusic: R::ProjectOpen, and a lambda that calls RunEventSearch on the main window. Its group, position 6 and the I::Search icon stay as they are, so the toolbar order the test checks next should not move.

RunEventSearch still needs to exist on the window class and open the search window, probably the same way RunListenToMusic opens its tool. I drop the obsolete comment. In the test, the EventSearch expectation flips to enabled in the project-open state the test sets up. The test name no longer quite fits this command, so it is worth another look.